Encoding text as a JSON string copies every character into the output one at a time, even though almost all of it needs no escaping. Saving entries runs this on every text, so it should go faster. The encoded output must stay byte-for-byte the same.

Today `writeString` first checks that the text is valid UTF-8. Then it loops over each char and runs a switch on it. Quote, backslash, slash and the named control characters get their escapes. Any other byte below 0x20 becomes `\u00` plus two hex digits, and every other byte is pushed back singly. Most bytes fall into that last case, so a long ID or text pays for a switch and a `push_back` per byte. I plan to walk the text by index instead and skip every byte that is at least 0x20 and is not quote, backslash or slash. When I hit a byte that needs escaping, I append the plain run before it in one call, write the escape, and move the run's start past it. After the loop I append whatever run is left.

With this change the default case only ever sees control bytes, so its pass-through branch goes away. The skip test must match the escape set exactly. Slash is escaped here, so it must stop the run. Tests should cover an empty string, text made only of escapes, escapes at the start and end, adjacent escapes, and multi-byte UTF-8 passing through unchanged.